Link classification has two copies of the rule for turning a link's anchor into an index in the target's anchor list. The internal-link branch also records valid links by hand instead of through the shared path the other branches use. The private walk-target helper takes an optional known-target argument, but every call passes nothing useful. The code should have one place that decides a link's anchor index and one way to record a valid link, with a simpler helper signature. Link results, including which indices are valid, invalid or external and their walk targets, must stay exactly the same.

Today `ClassifyLinks` sorts each link into valid, invalid or external. For valid links it also appends a `WalkTarget` to `check.walkTargets`, and those must line up one-to-one with `check.valid`. The `valid` lambda takes the index, path, anchor and an optional `TFileObject*`, then calls `walkTarget(path, anchor, target)`. That helper uses `knownTarget` if given; otherwise it resolves the path through `FileObjects.FindFileObject` with `LinkToPath` and the `IgnoreCase` setting. It then computes the anchor index: `Anchors.IndexOf(anchor)` when there is a target and a non-empty anchor, else -1. The server-root branch and the `file://` branch both call `valid` with `nullptr`. The ordinary internal branch doesn't use `valid` at all. It does its own `FindFileObject`, repeats the anchor-index expression word for word, and pushes to both vectors itself.

So the anchor rule exists twice, and the append-to-both-vectors step exists twice. If someone later changes how anchors match, they must change both copies or the results drift apart. Likewise, anyone touching how valid links are recorded has to remember the manual push in the internal branch. The `knownTarget` parameter is dead weight: every call reaching `walkTarget` passes `nullptr`. The one branch that already has a target skips the helper instead of passing it.

One option is to keep `knownTarget` and have the internal branch pass its target into `valid`. But that branch needs the anchor index before recording, because it decides validity on it: a link with a non-empty anchor that isn't found is invalid. It would compute the index once to decide, then `walkTarget` would compute it again. Instead I'll pull the anchor rule into a small free function in the anonymous namespace, `anchorIndexIn(target, anchor)`. Then `walkTarget` drops its third parameter and always resolves the path itself. The `valid` lambda takes an index and a ready `WalkTarget`. The server-root and `file://` branches pass `walkTarget(path, anchor)`, and the internal branch passes `{target, anchorIndex}`, which it already has. The index is computed once, and every valid link is recorded the same way.

Edge cases stay as they are. A missing target or an empty anchor gives -1. In the internal branch a link is valid only when the target exists and the anchor is either empty or found, and that condition stays the same. For server-root and `file://` links, validity comes from `FileExists`, not from the object list. So `walkTarget` may return a null target there, exactly as before. The header declaration of `walkTarget` needs the same signature change. `walkTarget` is private but `FileObjectList` is a friend, so I still need to check for other callers that pass three arguments.

A test should run `ClassifyLinks` over a page with a mix of links: an internal link with a found anchor, one with a missing anchor, one with no anchor, a server-root link to an existing file, a `file://` link, and an external URL. It should assert that the valid, invalid and external index lists are unchanged. It should also check that `walkTargets` has the same length as `valid`, with the expected target pointers and anchor indices, -1 where there is no anchor.